When a disc subtitle file ends early, the import fails as a whole. A cut or damaged display set, a file shorter than its Matroska header says, or a VobSub .sub holding fewer pictures than its .idx lists all lose the pictures that were read whole before it. Small problems such as an undefined palette index are also treated as fatal. Users want to import the good part of a damaged rip and get a warning that says where it stopped. Track listings should also show each track's title and whether it is marked default or forced, so users can choose the right --track.

Right now SubtitleStream::Next has two outcomes. It returns a picture or nullopt at the end, or it returns an Error with code "format". The Error covers a truncated display set, a palette index the palette does not define, and an oversized picture, and after it the stream is dead. That means a truncation looks to the caller the same as real garbage, and the pictures already handed out cannot be kept safely. TrackInfo only holds the number, the codec, the codec name and the language, but FFmpeg also gives us the title tag and the default and forced dispositions.

I will split the failure cases. A stream that ends early still gives nullopt from Next, and afterwards EarlyEnd() returns a string naming the display set. That string is empty when the stream reached its real end, and the pictures before that point are whole. Soft problems go into Warnings(), once each and naming the file: an undefined palette index read as transparent, or a .sub read without its .idx. Errors stay for undecodable sets and oversized pictures. I chose this over a new error code because an error would end the stream, and the import layer needs to decide by itself, through allow_partial, whether a partial stream counts as "partial" or only earns a warning. Some warnings about the files are found before the reader opens, so SubtitleStream keeps its own warnings_ and joins them with the reader's.

Edge cases: a stream that ends early before any picture should still be "format" at the import level. A Matroska segment with an unknown size must not count as short. The reader interface needs EarlyEnd and Warnings added. Tests should cover these cases: a truncated file gives N whole pictures and then a non-empty EarlyEnd, a clean file gives an empty EarlyEnd, an undefined palette index warns only once, and title, default and forced come through into TrackInfo.